Mono sound clips are converted to stereo sample by sample in a way meant to match SDL's own converter, but the rounding this assumes only holds on x86-64. On ARM, SDL truncates where our code rounds, so the output differs from SDL's by one step in places. The conversion should match SDL's behaviour on whatever machine it runs on.

Separately, setting a loop start right after loading an MP3 whose length is still only a guess can silently reset the loop to the beginning. A loop start set early should still apply once the true length is known.

Today `MixerFormat::put` turns every mono sample in a whole group of four frames into stereo with `mono_rounded`. `finish` turns the one to three samples held past the last group with `mono_truncated`. The comment says this is because SDL's vector code rounds and its plain code truncates. That split is true on x86-64. On ARM, SDL's vector path truncates as well, so our grouped frames come out one step further from zero than SDL's wherever rounding and truncation differ. Machines without SDL vector code would run plain code everywhere and truncate all of it. The promise in the header, exactly what one conversion of the whole would give, breaks on those machines.

I could guess from compile-time architecture macros, but that means encoding SDL's internals per platform and tracking them as SDL changes. It is simpler to ask SDL once. I'll push five mono samples of value 1 through an `SDL_AudioStream` from mono to stereo at `kMixRate`. Four fill one group and one is left over. 1 / 32768 * 32767 rounds to 1 and truncates to 0, so the first output frame tells me how grouped frames are treated, and the fifth frame (index 8 of the stereo output) tells me how leftovers are treated. I'll cache the answer in a function-local static. Each `MixerFormat` with one channel copies the two flags, and `put` and `finish` choose rounding or truncation through a small helper. Stereo formats never touch the mono path, so they keep the defaults.

One edge case is a failed probe. If the stream cannot be made, or put or flush fails, the output buffer stays zero and both flags come out false, so everything truncates. That is a tolerable fallback, not a crash. The other concern is threads. The static initialiser itself is thread-safe, but MixerFormats are built on decode workers, and I don't want two threads in SDL's converter set-up at once. So I'll add a static `prepare()` that just runs the probe. I'll call it on the main thread in `start_mp3_decode` before the worker thread is spawned. Other places that build a MixerFormat off the main thread probably need the same call, and that still needs a look.

The loop start bug is in `SetSoundLoopStart`. It compares the requested frame with `v->clip->frames()` and falls back to 0 if the frame is past that. For an MP3 still decoding, the length is only a guess until the scan finishes. For an untagged file the guess comes from the first frame, and it can be far too short. A valid loop start then gets thrown away for good. The clamp should instead only keep the value in range of an int: compare against `kMaxClipFrames`. Deciding that a loop start past the real end wraps to the beginning becomes the job of play, at the moment it wraps. I need to check that the wrap code in play handles a `loop_start` at or beyond the clip's final length. The comment should say that this decision is now made at wrap time.

The header comment for `MixerFormat` should say that the rounding split is the x86-64 case and that SDL is asked. New members `grouped_rounded_` (default true) and `rest_rounded_` (default false) hold the answer.

For tests, the loop start case should build a file whose first part is a short 320 kbps piece followed by a long 32 kbps piece, so the first-frame guess is far too short. It should call `SetSoundLoopStart(60000)` (frame 2646000) straight after loading, finish the decodes, and check the length is over 100 * 44100. Then it plays looped for length + 1000 frames and expects the position to be 2646000 + 1000, with an empty load log. The existing mono conversion tests should keep passing on x86-64 unchanged, since the probe should report the old behaviour there.